The street-joining routine builds a town's access road (a two-way link of trunk road type 3 named "Acceso a <town>", counted in accessLinks) in two separate places. One is for covered towns, the other is the fallback for the nearest town when no town point reaches the streets. The two copies can drift apart, for example in name, road type or counting. I want the access road built the same way in both cases from one definition, with the output unchanged, so that later changes to access roads touch only one spot.

Right now JoinStreetNetwork has two near-identical blocks. Each turns a street index into a graph node by casting it to uint32_t and adding offset. Each builds a RoadAttr from TrunkRoadType(3), names it "Acceso a " plus the town's name from towns[t.town], and calls g.addLink with OneWay::Both and the two end-point coordinates. Each then increments out.accessLinks. The only differences are which TrunkTown is used (the loop's t or *nearest) and how the street index is picked. The covered-town loop skips the town when nearestStreet(..., false) is negative. The fallback first tries nearestStreet(..., true) and falls back to nearestStreet(..., false).

I'll fold the shared body into a local lambda that takes a TrunkTown and an int64_t street index. It captures g, offset, towns and out by reference. A lambda fits better than a free helper because everything it needs is local state of this function, and it keeps the change contained. Both call sites keep their own street selection. The covered loop still guards with s >= 0 before calling. The fallback still passes s if it is non-negative, otherwise the result of the non-major search. The index-to-node conversion stays inside the lambda, so the fallback's argument is passed as int64_t and converted in one place. The unguarded fallback index keeps its current behaviour, and it probably warrants a separate look.

Nothing outside this function should need to change. A test should pin down that the graph is identical for both paths: the same number of access links in out.accessLinks, the same names and road type, two-way links, and links ending at the same street nodes. It should also check that a covered town with no reachable street still gets no access link.